When a picture is drawn at twice the size and then reduced to half, level and upright lines do not land on the same pixels as in the 1:1 picture. Lines of even width come out half a pixel off, and single-point lines are wrong too. The 2x export is supposed to be the screen picture, only sharper, so any drift shows up as blurred or shifted rules and grid lines. Level and upright lines of any width, dotted or solid, and single pixels should fall exactly where they fall at 1:1. Ellipses and arcs should follow the same placement.

In `QtCanvas`, the non-exact path (the scaled painter) shifts every figure by half a pixel. `DoLine` draws from (x1+0.5, y1+0.5) to (x2+0.5, y2+0.5), and `Ellipse` and `Arc` move their box by 0.5 the same way. The idea behind this is that a line through pixel (x, y) runs through the middle of that pixel's square, and the header comment says so. But the 1:1 picture comes from the exact path, which draws at integer coordinates. There a level line of odd width sits on a pixel edge and takes the pixels below it or to the right of it. A line of even width straddles the edge evenly. So the fixed half-pixel shift is right only for odd widths. For width 2 it pushes the stroke half a pixel off, and the reduced 2x image no longer matches.

The shift therefore has to depend on the pen. For a level line I move it down by 0.5 only when `PenWidth()` is odd, and for an upright line I move it right by the same rule. A sloping line gets no shift, because it steps from pixel to pixel in its own way and cannot match exactly anyway. The header comment has to say that honestly: only level and upright lines match exactly. A zero-length line is a special case. The exact path probably lights a single pixel for it at width 1, so there I fill a 1×1 rect in the pen colour and otherwise draw nothing. `Ellipse` gets the same odd-width rule as a level line. For `Arc` I drop the offset entirely and keep it on the edge, treating it like a sloping figure. That one is a judgement call, and I should check it against the screen.

I keep the exact branch as it is, and I turn the if/else into an early return so the new logic reads flat. Dotted lines go through the same `DoLine` path, so the shift applies to them too. The pattern phase is worth watching, which is why the test draws dotted lines right to left.

The test builds a small display list with lines of widths 1 and 2: level, upright and dotted, plus one red pixel. It renders this at scales 1 and 2 and requires the halved 2x image to equal the 1x image exactly, not only within a mean tolerance. The old assertion that many pixels were mixed no longer fits and goes. The mean-difference check on the gear picture stays.